A script long enough to compile to more op lines than the interpreter's addresses can reach is not handled cleanly today. Preparing such a script should stop at the limit and report one clear error saying the script has more than 65536 op lines, not produce broken jumps.

PrepareScript turns script text into op lines. Jumps and other references between op lines are addresses, and these probably cover only 65536 entries. Once a script passes that count, the code probably keeps appending lines whose addresses wrap or get cut short, so branches land in the wrong place with no message at all. This should work like the existing nesting guard, which reports "Nesting too deep" rather than overflowing. Preparation should stop at the cap and add a single error. It should not emit one error for every extra line, and it should not grow the address type, since the limit probably shows up elsewhere in the op format.

I will put the limit on TrbInterpretator as kMaxOpLines so the test can refer to it without hard-coding the number. The test builds one more x:=1 statement than the limit, inside BEGIN/END. It then checks three things: there is exactly one error, the error text contains "more than 65536 op lines", and ops.Count() equals the limit. That pins both the message and the truncation point. Separately, the report tests' DataDir should take its path from a build-provided REPORT_TEST_DATA instead of deriving it from __FILE__. A missing golden file should fail plainly.